The device page of the install wizard has several usability gaps. Opening a PIN or ID box's own context menu clears or masks what was typed, so Paste cannot replace a selected PIN. Pressing a mode's mnemonic (such as Alt+I) and then Tab straight away skips the address box, because it is still disabled. Found devices are listed in text order, so 10.0.0.10 comes before 10.0.0.9. Rows give no detail beyond product name and address. After a run, there is no quick way to tick only the devices that failed so they can be retried.

Today the page's eventFilter treats every FocusOut and FocusIn on the admin ID, admin PIN and remote PIN boxes as leaving or entering the box, and calls OnCredentialBoxFocusOut or OnCredentialBoxFocusIn. When the user right-clicks a PIN box, the box's own menu takes the focus and hands it back. The page reacts as if the user had left: the text is stored and masked, then refilled, and the selection is lost. So Paste inserts into the wrong text. The cause is easy to spot, because those focus events carry Qt::PopupFocusReason. I will pass them on to CDefinedPropertyPage::eventFilter without calling either handler. A FocusOut for any other reason still commits the value as before.

The mnemonic problem is in the toolkit. A button's shortcut triggers a short animated click, and the clicked signal comes only at the end of it. ApplySelectionMode is connected to clicked, so a Tab typed at once moves past controls that are still disabled. I could enable the controls on pressed or on toggled instead. But the simplest fix that matches what the user sees is to catch the Shortcut event on m_foundRadio and m_ipRadio and click the button myself, giving it focus with Qt::ShortcutFocusReason. An ambiguous shortcut has to be left alone, because the toolkit then cycles focus instead of clicking. A disabled radio is also left to the default handling, so in that case OnRadioShortcut returns false and the filter passes the event on. The radios need installEventFilter next to the credential boxes in BuildControls.

For the list, RefreshDeviceList currently passes only the product name and address to AddDevice, in DeviceTable order, which is text order. I will put the ordering in the model, not sort the table here, so every caller gets it. The model gains a device record that holds the device name and the platform and service versions, and it inserts each row with upper_bound under AddressLess, so equal addresses keep the order they were added in. The page fills that record from the session entry. It reads record->client for the versions, so I still need to confirm that a listed record always has a client. The tooltip is built in the model. Names come from the network, so it escapes every line and gives the result as rich text, so that a name that looks like markup shows as literal characters.

The "check only failed devices" action goes into a custom context menu on the list. It is offered only once a run has happened, so a setter stores the failed addresses and marks the run. The code that finishes a run still has to call it, and that caller needs a look. Before it changes any ticks, the action commits any open cell edit so a half-typed credential is not lost. It then ticks each row whose address is in the failed set and unticks all the others. The menu is positioned through the viewport's mapToGlobal, because customContextMenuRequested reports viewport coordinates.

Edge cases: Tab after the mnemonic must work even when the window was just activated. Paste must work in both PIN boxes. Rows must come out in numeric order even when addresses arrive out of order. A device name with angle brackets must appear escaped in the tooltip. Right-clicking before any run must show no menu.

Tests should cover each of these. Sending a PopupFocusReason FocusOut and FocusIn must leave both the text and the selection unchanged, and a later real FocusOut must store the pasted value. Alt+I followed at once by Tab must land in the address box. 10.0.0.9 must be listed before 10.0.0.10. The tooltip must contain the escaped device name. The menu action must tick exactly the rows whose addresses failed.